Every UI test that uses the test card preview has to remember to register the program's pages before installing the preview. The page-registration boilerplate and the main-window setup are copied across test files. Installing the preview should be enough to give a usable design page, so each test file stops repeating that setup.

Right now the test CardPreview::install only sets the design page's right-pane builder through TPage1::SetRightBuilder. Each test's initTestCase first calls RegisterPages and then install. The notepad and entry-pages tests both do this, and so probably does any other test that opens the design page. Those tests are moving to a shared main-window harness and a screenshot helper, and I want their initTestCase to shrink to the install call alone. For that, install has to call ui::RegisterPages itself, which means including ui/service/Pages.h.

I could put the registration inside the harness instead. But the preview only means something on top of registered pages, and the harness is created per test in init, while registration is a one-time setup. So install, which already runs once per test case, is the natural place. I still need to check that RegisterPages tolerates being called more than once, in case some test still calls it directly. A test should pin down that a fresh main window built after install alone shows the preview in the design page's right pane.